The coordinate system editor's list filter works differently from every other list and tree in the module: it matches a word anywhere inside a caption. It should match like the others, each word starting a word of the caption. Only Latin letters should still ignore case there.

Today TWordsFilter splits its text into words, upper-cases them with AnsiUpperCase, and matches when each word starts a word of the text. The coordinate system form does not use it. It keeps its own vector of words, split on spaces and trimmed, and a local PassesFilter that lowercases only Latin letters and accepts a word found anywhere in the caption. So the same filter text behaves differently in that list. I want the form to use TWordsFilter. The catch is case: the form compares only Latin letters without regard to case, while TWordsFilter upper-cases every letter.

I don't want the form to pre-process its words, and I don't want a flag on Matches alone. SetText and Matches must upper-case the same way, or stored words and text won't agree. So the rule belongs to the filter: a constructor argument, defaulting to wcAnyLetter so existing users are unchanged, and a private UpperCase that picks UpperCaseLatin or AnsiUpperCase. The form's header then needs the tree view model header, its member becomes a Latin-only TWordsFilter, and PassesFilter goes away.

Tests should pin down three things under wcLatinOnly: mixed-case Latin still matches, non-Latin letters that differ only in case no longer match, and a word from the middle of a caption word now fails.